Solving a copula's canonical vine has several problems. A Frank pair asked for near the ±0.999 bound can land past the point where its conditional inverse becomes comonotone, so the pair's rank correlation jumps to 1. A cell whose value misses the accuracy target is handed back as if it were solved. While other threads work, the progress callback is not called, so stopping the solve can lag. The cache can evict the solutions of the model that is about to run. Callers need each of these cases reported so they can warn the user and carry on.

Today the solution struct holds the solved values, a list of unreachable cells, a free-text `reason` for when nothing could be solved, and a `stopped` flag. The header also offers `UnreachableCellsText`, which builds a user-facing sentence from those fields. Every solvable copula shares one bound, `kSolverLimit` = 0.999. The progress callback is only promised to run on the calling thread. The cache's policy is not stated here.

The Frank problem comes from that shared bound. As Frank's parameter grows, `FrankHInverse` switches to the comonotone copula past a cut-off, and 0.999 can sit beyond it. I will add `SolverLimit(copula)`, which returns `kSolverLimit` for every copula except Frank. For Frank it returns the largest float whose parameter stays below the cut-off. It has to be a float because a vine slot stores a float, and a double that rounds up could cross the cut-off. The tree solver's `NormalGuess` clamps to this per-copula limit instead of the constant. The comment on `kSolverLimit` will point to the narrower Frank bound. The normal-analog helpers `NormalRank`, `NormalAnalog` and `NormalSlope` are probably unused afterwards, so they go.

Reporting is split into separate facts. A bool `unsolvable` replaces the `reason` string, and every cell is then unreachable. A new list `inaccurate` holds cells whose standard error stayed above `kSolverError` even at the most points, or whose root finder did not converge. Those cells keep the best value found, which for a strong cell deep in the vine may miss by about 0.002. They are reported, not refused, so the run still goes ahead. `Refused()` is true exactly when some cell is unreachable. With no string left, the text helper and `<string>` leave this header. Composing the message becomes the callers' job, and I still need to check every caller of `UnreachableCellsText`.

For responsiveness, the pool's fan-out takes a wait callback that keeps calling `control_.Halt()`. This lets progress be reported, at most every 40 ms, while the calling thread waits on the others. The header comment will say so. It will also state that the solve rethrows what it threw, namely `std::bad_alloc`. For the cache, `HoldCopulaVines` pins the matrices of the model about to run, any number of them, and replaces the previously held set. Of the other matrices, the cache keeps only the 16 most recent.

Tests should check the following. `SolverLimit(Frank)` is below `kSolverLimit`, is exactly a float, and a Frank pair at that value gives a rank correlation below 1, while every other copula returns `kSolverLimit`. A copula that `SolvableCopula` rejects yields `unsolvable` with all cells unreachable and `Refused()` true. A reachable matrix leaves `unreachable` empty. Held matrices stay cached, per `CopulaVineCached`, after more than 16 other solves, and a new hold releases the old ones. The progress callback still fires and can stop the solve during a long fan-out.